When a run is split into pieces, counting or listing a piece handles the largest last value and the smallest first value more slowly than the single-search path does. Every run or solution turns both values into a big integer and compares them as big integers, even when they fit in machine words. Piece counts should track these extremes as cheaply as the single-search path does and give exactly the same results. The piece code should also stop keeping its own copy of the count run limit, so the two paths cannot drift apart.

Today CountPiece and ListPiece call ZZOfValue on view.LargestLast() and view.First() for every run (when counting) or every solution (when listing). That builds an NTL ZZ each time, even when the ValueRef is a plain word, and then compares ZZs. Over thousands of pieces, each walked at millions of nodes a second, these allocations and big-number comparisons are avoidable overhead. The batch run file already has an Extreme class that keeps the running maximum or minimum as a u128 word while the values fit. It only falls back to ZZ when a big value appears, so the single-search path doesn't pay this cost. The same file also defines kCountRunLimit, which this file duplicates with an identical comment.

I don't want to write a third copy of the comparison logic here. I'll move Extreme out of the batch run file into a shared header, batch/extreme.h, and include it in both places. kCountRunLimit goes with it, since CountPiece still needs it and both files currently define it the same way. That leaves a single definition of how a count keeps its extremes. ZZOfValue then has no users in this file and goes away.

In CountPiece I'll keep a largest Extreme and a smallest Extreme and feed each run's LargestLast and First into them. In the first run, the existing SelectInRun(1) and SelectInRun(view.count()) calls still come before these reads, so the values come from the same selection as before. The old branch that treated the first run specially for the extremes collapses, because Extreme handles "nothing seen yet" itself. ListPiece gets the same treatment: result.first is still taken from the first solution, and both extremes go through Take on every solution.

The empty piece needs care. Extreme::Value() on a fresh instance returns zero, not "no value", so I only copy the extremes into result.largestLast and result.smallestFirst when result.count > 0. Otherwise the fields keep whatever PieceResult{} gives them. For CountPiece that matches the old behaviour. For ListPiece the fields were also only ever assigned inside the loop, so an empty listing piece is unchanged. The stop-requested return still comes before any of this, so a cut-short piece reports nothing new. Values may mix words and big numbers across runs. Extreme's Beyond compares in words only when both sides are words and otherwise goes through ZZ, so a big value followed by a smaller word, or the reverse, still orders correctly.

Separately, SplitTree builds finerWeights by push_back in a loop of known length. Reserving finer.size() up front is a small, obvious improvement while I'm here.

Tests should check that piece results equal the single-search results for the count, first, last, largestLast and smallestFirst. They should cover a case where every value fits in a word and a case where the extremes exceed a word, ideally with word-sized and big values in the same piece so the mixed comparison paths run. A piece with no solutions should leave the extremes at their defaults rather than zero from an empty Extreme. Both the count mode and the list mode should be covered.